The test helper `said`, which turns drawn text into a readable description, compares fonts by calling `identity()` on both sides. Font values should be comparable directly. The helper should name a matching tool font the same way as now, without reaching through an accessor to do it.

Right now `said` takes a `DrawnText` and the `DrawingTools`. It picks a colour name from a table. Its default font label is "cell " plus `cellHeight()`. It then overrides that label by checking `t.font.identity()` against the `identity()` of `largeBoldFont`, `normalFont`, `smallFont` and `boldFont` in turn. The later checks win, so if two tool fonts share an identity, "bold" beats "small", which beats "normal", which beats "largeBold". I keep that order so the labels do not change.

The plan is to compare font objects with `==`. That assumes the font type has an equality operator with the same meaning as comparing `identity()`. I still need to check that the operator exists, or add it, and that it does not compare something looser or stricter, such as cell height alone. If it did, the labels would change. Tests that match on these description strings should produce exactly the same output as before. That holds for tool fonts and for other fonts that fall back to the "cell" label.